After a frame draws, the GL active texture unit is left on whatever unit the last pass happened to select, not on the unit the caller had active. Callers that bind textures afterwards then land on the wrong unit. Every frame pass should hand back the active unit it was given.

In drawSceneObjects I bind the HDR framebuffer, optionally switch to wireframe, and draw the objects. Their materials select texture units one by one as they bind, so whichever unit was selected last stays active when the function returns. Nothing here puts the caller's unit back. The sky, blur and blend passes have the same leak, so they need the same treatment for the whole frame to come out clean. I could have every material reset to unit 0 after binding. That would hide the problem, but a caller who had unit 5 active would still lose it.

So I read GL_ACTIVE_TEXTURE once on entry and restore it just before returning, after polygon mode goes back to fill. The function has only one return path, so a single restore covers it. GLint comes back from the query, and I cast it to GLenum for glActiveTexture. A frame test should start from several units, including GL_TEXTURE0, GL_TEXTURE1 and GL_TEXTURE5, run draw(), and check that the same unit is active afterwards.